When the comparison builds its coverage, it first checks a hashed sample of segments to decide whether to look for exact copies at all. Pages redrawn at another scale, and pages with only a few copies, then skip the exact-copy look-ups and go down a second, separate route. That leaves two paths that must give the same answer, an extra hashing pass over both pages on every run, and a guess that can misjudge a page. I want one path: exact copies are always sought, and the results stay exactly as they are today.

Today the `Coverage` constructor clears `exact_` and then calls `worthSeekingCopies(mine, theirs)`. That function keys each segment by the bit patterns of its end coordinates, with -0 folded to 0, and keeps the roughly one sixty-fourth whose mixed key has zero top bits. It fills a small `BasicSegmentSet` with the sampled segments of theirs and counts how many sampled segments of mine it finds. If mine has at least `kMinSample` sampled segments and fewer than `kMinExactShare` of them are found, the constructor builds `grid_` straight from `near(mine, exact_, theirs, reach)` with a trailing `false` and returns early. It never runs the exact-copy set, the repeat bookkeeping or the look-ahead prefetching.

I want to drop the heuristic altogether rather than tune its threshold or sample size. Any tuning keeps the second path, and with it the duty to keep both routes giving identical coverage. It also keeps a pass that hashes every segment of both pages just to decide. The sample rests on the argument that a segment and its copy land in the same slice, which holds only as long as that key treats both alike. A third option is to keep the check and test harder that the two paths agree. That still leaves more code than the saving on redrawn pages is probably worth. So `worthSeekingCopies`, `kMinExactShare` and `kMinSample` go. `<cstring>` goes too, since `std::memcpy` was used only for the sample key; I should confirm that nothing else in the file needs it.

The price falls on pages redrawn at another scale. Now every segment of mine pays an exact-copy look-up that almost always misses, and then goes through the near-grid search as before. That costs time but must not change the answer. I need to check what the trailing `false` in the early `grid_.emplace` meant. The remaining path probably constructs `grid_` with a different argument after marking the exact copies, and I need to be sure it behaves correctly when `exact_` ends up nearly all zero. Tiny pages no longer matter specially, because the small-sample rule simply disappears with the rest.

The test `PagesRedrawnAtAnotherScaleGiveThePlainAnswer` should stay and keep pinning down that a scaled revision, with none or a few paths left in place, gives the plain answer. Its comment has to change: exact copies are no longer skipped, and nearly every segment now goes through the search. The other fast-path tests, such as those on repeats entered together, should pass untouched, since they only ever took the path that remains.